The drive stages switch character abruptly at the threshold. At 1.01 they leave the sound alone, but just above it the full tanh(s p) / tanh(p) curve takes over. At drive values near 1 that curve is already clearly different from the plain signal. So sweeping or modulating pre or post drive across the threshold changes the waveform suddenly and can be heard as a click. The change between clean and driven should be smooth.

Right now the post drive is the identity up to 1.01. Immediately above that it maps the undriven output through tanh(s p) / tanh(p). The pre drive works the same way on the filter input. tanh(s p) / tanh(p) does not approach s as p approaches 1, so the output has a real discontinuity at the threshold. A slow knob move or a modulation sum crossing 1.01 therefore jumps the transfer curve within a sample. I want to keep both ends exactly as they are: untouched up to 1.01 and the pure tanh curve from 1.05 on. Between those two points the clean and saturated outputs should blend continuously. I don't want to move the threshold or rescale the curve instead, because that would change the character at every drive setting, and the test pins the closed-form output.

The voice test needs to follow this. The "just above" probes at 1.02 now sit inside the blend, so they would no longer match tanh(s p) / tanh(p) within 1e-6. I'll move the post and pre drive probes to 1.06 and require the reached drive to exceed 1.0599. The identity check at 1.01 and the linear-scaling check for the high-pass pre drive stay the same. The comments should state the three regions. The blend region itself probably deserves its own check elsewhere, likely a click measure using the new burst helper, and that still needs a look.